The timing measurement start button is disabled and the timing data panel is empty, so the timing measurement cannot be run. It should be enabled: the app reads timing data from each lane of the device and shows it in grids. To test this, the fake device API also has to deliver scriptable timing data.

This header holds the function-pointer typedefs that tests use to drive the fake API library: holding frames, counting held fetches, and so on. Nothing here yet scripts VKVX_GetVideoTimingData. Once the timing page reads records per lane, tests need four controls. One sets how many records a lane delivers, 58 after a reset, and clears scripted values and failures. One sets a record's value on one lane or, with channel -1, on all lanes. One makes a given lane answer a chosen result code, with -1 meaning no lane fails. One counts the reads per lane that pass a record array.

The defaults matter for assertions. Record i has Id i and value 1000 + i unless scripted, so tests can predict grid cells. An all-lanes value drops earlier per-lane values for that id. A call without an array only returns the count and is not counted as a read. Tests should check that each lane's grid column shows its values, that a failing lane is handled, and how many reads each lane gets.